Expanding a big tree into one node per tuple is slow. Most of the time goes to the system clearing fresh memory pages the first time each node's block is touched, and all of that happens on the thread building the nodes. I want that first-touch cost moved onto a second thread, so that large expansions finish sooner. Memory the expansion does not end up using should still go back to the system.

Today the slot pool's take() maps a new large block when the last one is full, poisons it, and hands out slots from it. The first write to each page then triggers the zeroing on the taking thread. give() releases every block once the live count hits zero. My plan is a prepare(slots, stop) that a second thread can call. It works out how many blocks, counting those in use and those already made ahead, cover the requested slots. It maps the missing blocks, writes one byte every 4096 bytes to fault the pages in, poisons them, and queues them in m_prepared. take() pops from that queue before mapping a block of its own. Prepared blocks live apart from m_blocks, so releaseBlocks in give() leaves the untaken ones alone. Because the count is compared under the lock on each pass, a block that take() maps meanwhile counts against the target. prepare checks stop each round and quits quietly when mapping fails.

dropPrepared unmaps whatever no take() used. The destructor calls it as well, and blockBytes counts untaken prepared blocks. In TreeData::expandTuples, for roots of at least kNodesAhead tuples, I start the helper thread and use an RAII guard that stops it, joins it and drops leftovers even if the expansion throws. Tests need to cover several things. Slots taken concurrently must stay distinct. Memory must stay within a few blocks of the need. Prepared blocks that are never taken must be held until they are dropped. A prepare with stop already set must make nothing.